Counting missing samples across many waveform inputs gets very slow when a call names a large number of placeholder waves, on the order of hundreds of thousands. The total should stay exactly the same, with each distinct placeholder counted once, but the time should grow roughly linearly with the input.

Today `WaveformGenerator::missingSamples` walks the waves, skips those with zero missing samples, and checks each remaining wave against a vector of already counted `WaveformFront` pointers using `std::find`. That works well when placeholders are rare, which the comment assumes. A call that names hundreds of thousands of them turns every check into a linear scan, so the whole loop becomes quadratic. I want to swap the vector for an `unordered_set` of pointers, so the membership check and the insert are one operation per placeholder. The result of `insert().second` tells me whether the wave is new. I could sort and dedupe instead, but the set keeps the single-pass shape of the loop.

Edge cases stay as they are. Zero-missing waves are never inserted. Duplicates of the same pointer are counted once, and distinct fronts with equal signals are each counted. I need the `<unordered_set>` include, and the comment should describe the new expectation. A test should cover repeated pointers, zero-missing waves, and a large input finishing quickly.